When a network scan gives a channel number, the program list reads it differently from numbers it reads elsewhere. A number too large for 32 bits, or one with a minus sign, can wrap into an unrelated value. Scanned channel numbers should be read the same way as the list's other numbers.

Today `StoreServiceInRow` turns `service.channelNumber` into the row attachment with `std::strtoul`, then casts the result to `uint32_t`. Where `long` is 64 bits, a value past 32 bits is cut down modulo 2^32. `strtoul` also takes a leading minus sign and negates the result, so "-1" becomes a very large number. The row's attachment can therefore end up as a number the operator never sent, and the `changed` flag fires for it. `ProgramRowCodec::ReadNumber` already reads number cells for the list, and its header says it gives 0 when there is no digit and 4294967295 when the digits go past 32 bits. Calling it here makes a scan agree with the rest of the list.

I considered the new `ReadTypedNumber` and rejected it. It answers "refuse" with nullopt, which suits a dialog that can ask the user again. A scan has no one to ask, so a clamped value is the better result. The `!service.channelNumber.empty()` guard stays. The file needs the codec header included. A test should cover a plain "12", an over-long digit string clamping to 4294967295, "-1", and digits followed by other characters. I still need to check in the codec how leading blanks are handled.